The controls test rig builds a main window whose controls own their own commands, key handling, volume and seek state, and whose player has no settings or playlist passed in. Ownership is moving to one program-level owner. The rig needs to build the same way the program does, so the controls tests keep compiling and keep exercising the real wiring.

Today the rig holds a default-constructed Player, a MainPlayer built on it, and a MainPlayerControls made from the window alone. MainPlayerControls currently creates its own ControlCommands and KeyCommands, along with volume, seek and button-press state. Under the new ownership, Player takes a Settings and a PlaylistModel, and the controls only borrow the commands and keys by reference. So the rig must own those pieces itself and declare them in dependency order: settings and playlist first, then the player, then commands built on the player, then keys built on the commands, then the window, then the controls. Members are built in declaration order, so that order is what keeps each reference valid when it is used. This matches the layout the new Session uses, which keeps the test close to how the program itself is put together.

I need the ControlCommands and KeyCommands headers here, because the controls header now only forward-declares them. Any test that reached into controls->volume(), seek(), commands() or keys() probably has to go through the rig's own members or the player's volume control instead, and that still needs a look. The tests should still pin down that button presses and keys reach the player through the shared commands.